Drawing a palettised picture (1, 4 or 8 bits per pixel) into a 24- or 32-bit surface with a plain source copy always takes the slow general row. That happens every time another-depth picture goes into the work image. It should take a fast row that looks the colours up directly.

Today ValueConverter builds lut_ for a palettised source. Each entry holds either the nearest destination value, when the destination has a palette, or the raw 0x00RRGGBB colour, when it doesn't. Outside the class, though, nothing can tell which of the two the table holds. The identity() accessor only says whether the conversion can be skipped. The new looked-up fast rows need the source's colours as a table indexed by palette value. lut_ already is that table in the true-colour case, so I would rather expose it than build a second copy per blit. I'll record a lutHoldsColors_ flag where the constructor fills the table (set when there is no destination palette), and add colors(). It returns lut_.data() only when kind_ is Lut and the flag is set, and null otherwise.

The Lut check matters. When the identity_ path is taken, kind_ becomes Identity, so colors() returns null and the fast looked-up row isn't offered. Nearest likewise yields null. The blit code probably has to pass colors() into CopyRow::colors and call findFastRow with lookedUp set only when it is non-null. Tests should pin that 1-, 4- and 8-bit sources into 24- and 32-bit surfaces match the general row, with and without fast paths enabled. They should also check that 32-bit destinations keep their fourth byte, and that palettised destinations still get nearest-value conversion.